A LAN tethering manager, paired with peers over TCP, can today be made to hold as much as any peer cares to send. One address can open any number of sessions. It can keep guessing the pairing code with no slowdown. It can also send offers in a flood, and each one posts its own question to the user, so questions can stack up or open inside one another while a modal dialog runs. The manager should bound what peers can make it hold, slow down repeated failed pairings from one address, and ask the user about only one offer at a time.

Right now AcceptSessions makes a LanSession for every pending connection. Nothing checks who is connecting or how many sessions are already open. When a pairing proof arrives, the code judges it at once, with no memory of earlier failures from the same address. offerArrived posts a closure for each offer. That closure calls the profile's handler, which may run a modal dialog. The nested event loop inside that dialog can deliver more offers and post more closures, so questions pile up and open inside the one that is still open.

I plan three bounds. At accept time, I key the peer by its address, using the new lanAddressKey so that IPv6-mapped IPv4 addresses count as the same peer. I drop the socket if the address is throttled, if the total number of open server sessions has reached limits::MaxLanSessions, or if that address has reached limits::MaxLanSessionsPerAddress. A small ServerSessions helper counts the server-role sessions that are not closed, optionally for one peer only. For code guessing, LanSessionHost gets two new hooks: mayJudgeProof, which the session asks before judging, and proofJudged, which reports the result. I back both with a LanPairingThrottle member whose policy comes from TLanSettings. Its policy has to be set in the constructor and again in SetSettings, so that changes take effect at once. Putting the check in the host, rather than inside LanSession, keeps the per-address state in the one object that outlives the sessions.

For offers I replace the posting of one closure per offer with a deque of waiting offers and a flag, FAsking, plus the peer being asked about. AskNextOffer opens a question only when none is open. Offers past a small queue get "busy". Each waiting entry keeps QPointers to the session and the profile, because either can go away while a dialog is up. Stop must also clear the queue.

Tests need peers that keep attacking while the test thread sits inside the nested loop, the way it would under a dialog. So I add a blocking peer that runs on its own thread. The tests should check that wrong codes from one address end up with no greeting at all. They should check that sessions beyond the per-address bound are closed. And they should check that a flood of offers during an open question leads to one question at a time, with the extras answered "busy".